ModelTxfc and ModelSpt each carry their own private copy of the "no meshes" fallback. They use it to hand out mesh iterators when no mesh set is loaded. The mesh constructors also repeat the same null-checked swap of owned vectors. This logic should live in one shared place so the models and meshes stay consistent.

Today ModelTxfc::GetMeshesBegin and GetMeshesEnd pick between meshSet->GetMeshPointers() and a file-local NoMeshes() static empty vector. ModelSpt has an identical anonymous-namespace copy. Begin and end must come from the same container, so the static empty vector has to be a single object per fallback. Otherwise comparing the two iterators would be undefined. I'll put one free function, MeshPointersOf(const MeshSet*), next to MeshSet. It returns the set's pointers, or a function-local static empty MeshPointers when the set is null, and both models call it with meshSet.get().

A smaller option is to give MeshSet a static empty member. Even so, a free function that takes a nullable pointer removes the ternary from every caller. Mesh, MeshSet and BillboardCloudMesh all repeat "if (ptr) target.swap(*ptr)", so a small TakeOverContents template in the header covers those constructors. BillboardCloudMesh's file then needs the Mesh header included. Tests should check that a model with no mesh set gives begin == end, and that a loaded model iterates every mesh.